The Windows file code builds its "error <code>: <system text>" reasons with its own private helper. It also asks the process token for the current user's SID by hand, only so it can make a DACL that admits just this user. Other Windows code now needs the same error wording and the same user lookup, and copying them again would let the wording and the token handling drift apart. Both should be shared platform pieces. This file should use them, and the reasons it returns for a failed private folder should read exactly as before.

Today this file defines `errorText`, which turns a DWORD into "error " plus the number and appends ": " and `systemErrorText` when the system has text for it. `makePrivateFolder` uses it in two places: when `CreateDirectoryW` fails with anything other than `ERROR_ALREADY_EXISTS`, and when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. `userOnlySecurity` opens the process token with `TOKEN_QUERY` and wraps it in a `UniqueFile`. It asks `GetTokenInformation` for the `TokenUser` size, reads it into a string buffer, and passes the buffer's SID to `ConvertSidToStringSidW`. Any failure returns an empty `UniqueLocalMemory`, and the folder is then created with default attributes.

I am moving the error formatter into the system_error unit as `errorCodeText`, with the same body, declared next to `systemErrorText`. The comment should say it serves trace lines as well as returned reasons. I could keep a local copy, but other callers want exactly this wording, and one definition keeps the text consistent. The two calls here switch to it, and the strings they produce stay identical.

The token code goes into a current_user header. `UserSid::ofThisProcess()` gives back an optional that owns the SID, and `get()` hands it to `ConvertSidToStringSidW`. I fold both failures into one condition: no user, or a failed conversion, still returns the empty descriptor, so the fall-back to a null `SECURITY_ATTRIBUTES` pointer is unchanged. One thing to watch is lifetime. The SID must stay valid until the conversion runs, which is why `user` is a named local that lives through the whole function, not a temporary. The new type also has to keep treating a zero size from the first `GetTokenInformation` call as a failure, as the old code did.

I also need to confirm that this file still includes what it uses, and that nothing else in it calls the old `errorText`. Tests should pin the exact "error N: text" form of `errorCodeText`, including the bare "error N" when the system has no text. They should also check that `makePrivateFolder` still returns "a link" for a reparse point, "not a directory" for a file, and an empty string when the folder already exists.